In the main window, the Command2, Command3 and Command5 buttons and the Exit and About menu items do nothing when used. They should work. Command2 ends the program. Exit asks "Are you sure you want to quit?" and quits only on Yes. About shows the program information. Command3 empties the entry fields. Command5 opens the secondary window, never more than one copy at a time.

Right now `connectHandlers` wires up only `SSTab1` and `Command1`. The other three buttons and the two actions exist but have no slots. I'll add `Command2_Click`, `Command3_Click`, `Command5_Click`, `Exit_Click` and `About_Click` and connect each through `guarded`, so they use the same error path as the existing handlers. Messages and quitting go through `m_platform.messages` and `m_platform.lifetime` rather than calling Qt directly.

`Form2` is a top-level window with no owner. Giving it `this` as parent would make it a child widget, so I keep it unowned. When it is closed with its close box it deletes itself. Holding it in a `QPointer<Form2>` means the pointer goes null by itself, so the next `Command5` click creates and loads a fresh window. While it is open, a click only shows, raises and activates the existing one. Because the window is unowned, `Form1` needs a destructor that deletes `m_form2`; deleting a null pointer does nothing.

In the header I forward-declare `Form2` and define the destructor out of line, where `form2.h` is included, because the delete needs the complete type.

Tests should check these points:
- Two `Command5` clicks give one window.
- Closing it and clicking again gives a new window.
- `Exit` ends the program only when the answer is Yes.
- `Command3` empties `Text(1)` through `Text(4)` and `Text1`.
- Destroying `Form1` removes an open `Form2`.